Reading large XML property lists, such as logs full of records, is slower than it should be. Records repeat short strings like application names and bundle identifiers, and equal texts in one document are meant to come back as one shared string object. That stops working once a few distinct texts alternate: they push each other out, so each repeat gets a fresh copy. Equal short strings in a document should be one object even when around twenty different ones take turns. Tag recognition, text comparison and key-order checks should also not do work they do not need.

Right now the string cache keeps one string per slot, in a fixed table of 128. A short text (up to `kLongest`, 32 bytes) is hashed to one slot. If that slot holds a different string, it is simply replaced. That is fine when one text repeats back to back. A log does not look like that. It cycles through "com.example.app3", "Application 3", "com.example.app4" and so on. Any two of those that land in the same slot keep evicting each other, and sharing quietly disappears for them. The hash makes this worse. It multiplies head and tail by constants, XORs in the length, and folds once with a shift of 29 before taking the modulus. I doubt every input bit really reaches the low bits that pick the slot, so near-identical identifiers probably collide more than they should.

I see two fixes. A bigger table only makes collisions rarer. It still thrashes, and it costs memory per document. Instead I'll look for the text in a small window of consecutive slots starting at its hash, four of them, wrapping modulo the table size. If the text is found there, I return it. At the first empty slot, the new string goes in. If the window is full, the new string takes the slot the text hashed to, so the table still never grows. For the hash, I'll combine head, a rotated tail and the scaled length, then run a murmur-style finalizer: shift, multiply, shift. That spreads every bit before the modulus. Most probes end in equality, so the comparison matters too. I'll compare the lengths first, then eight bytes at a time via `memcpy`, then the remaining bytes.

Tag recognition does redundant work. `knownName` matches the eight bytes after '<' against precomputed masks, and it already knows which tag it matched. Even so, `startTag` then calls `kindOf` on the name to work out the kind again. I'll give each `KnownTag` its kind. The matcher will fill in both the name and the kind of the `Tag` and report whether it matched. Only unrecognised tags still go through `skipName` and `kindOf`. The short-input guard stays: with fewer than 9 bytes left, the tag is treated as unknown and takes the slow path. `nameEnd` is still derived from the name's length, so the rest of `startTag` is unaffected.

In the scalar loop, `at_` has just been set to `open`, the position of a '<'. Calling `startsWith("</", at_)` rechecks that known byte. Checking only the byte after it with `byteAt(at_ + 1)` is enough. I still need to look at how `byteAt` behaves past the end of the input, to be sure a '<' at the very end reads as not-a-slash.

Elsewhere, the dictionary's key-order check in `fromKeysAndValues` uses `std::string::compare`. I'll replace it with an inline comparison that must answer exactly as `std::string`'s `operator<` does. That means comparing bytes as unsigned char and breaking ties by length. Otherwise, keys with high-bit bytes would be judged sorted, or unsorted, wrongly, and duplicates could slip through.

The test has to pin down sharing under alternation. I'll build an array of twenty bundle identifiers and twenty application names, cycled twice. Every string in the second pass must be the same pointer as its twin in the first. Under the old single-slot table that very likely fails, because some of the forty texts would collide. The existing reader tests should keep covering tag kinds, and it would be worth making sure the key-order tests include non-ASCII keys.